The brightness handler reads and writes the brightness percentage in the shared parameter block without taking the block's lock. PC links write that block on their own threads, so the handler can race with them. It can also overwrite a new percentage from a PC with the value that percentage is about to replace, before the scaler has applied it. Brightness edits from a PC must not be lost this way, and the block must only change under its lock.

Today Brightness_hand_dealwith reads the percentage with para->ram16(kBrightness) in two places, both outside any lock. When a hardware value has been computed, it writes value*100/255 back with put16 and calls test_signal(1). The only conditions are that the stored percentage neither equals value*100/255 nor already produces that value, which is what stops rounding creep. Nothing checks whether an edit is still waiting to be applied. So if a PC has written a new percentage and the scaler's apply flag is raised, or the PC hasn't sent its apply command yet, this code writes the old hardware value back over it.

For the first read I'll use locked16, which takes lock_block() for a single word. The read-compare-write needs to be one critical section under lock_block(), so the read and the write can't interleave with a PC write. Inside it I'll add !para->apply_pending() to the condition; that check has to be made under the same lock. I won't call test_signal inside the lock. I'll record a flag and signal after the lock is released, because the signal's receivers probably take the block lock themselves and could deadlock. Another approach would be taking c331_mutex directly, but lock_block() also covers the case where there is no scaler. Tests should check three things: a pending PC edit keeps its percentage, a percentage that rounds to the current value is left alone, and the signal fires only when the block actually changed.